The manifest reader turns paths written in the manifest into filesystem paths in four places: the top-level `source`, a text field's `from.file`, a file entry's `from`, and a folder entry's `folder`. Each place repeats the same rule: the value is UTF-8 text, relative to the manifest's own folder. The copies can drift apart, and a future fix to one may be missed in the others. I want that rule defined once and used everywhere the manifest names a path. Behaviour and error messages for existing manifests must stay exactly as they are.

Today each of those spots calls `text(node, key, false)`, converts the result with `fs::u8path`, and joins it onto `folder_`. The top-level `source` is the most roundabout case. It starts a local `source` at `folder_`, replaces it when the key is present, and then copies it into `source_`. The other three do the join inline. All four pass `false` as the third argument to `text`. I keep that value unchanged. I haven't checked exactly what it governs, but it is the same in every call, so a shared helper can hard-code it. The `key` string is only passed through so that error messages from `text` keep naming the right field.

I'll add one small const member on `Reader` that takes the node and key and returns the resolved path, with a comment stating the rule. Each caller then uses it. For `source_`, I'll assign `folder_` directly and overwrite it only when `root.get("source")` finds the key, which drops the temporary. I thought about having the helper take the parent table and look up the key itself. But callers get their nodes in different ways: `root.get`, `from->get("file")`, `*t->get("from")`, and `*t.get("folder")`. Some of them need the node afterwards for `fail(...)` diagnostics, such as the symlink and missing-file checks on `from`. So taking a node keeps every caller's own lookup and error handling intact.

Edge cases stay the same as before: absolute paths still override `folder_` because of how `/` works, non-ASCII names still go through `u8path`, and a missing `source` still defaults to the manifest folder. Other code that builds paths from the manifest the same way, if any, probably deserves a look for the same treatment. Tests should pin down that each of the four keys resolves a relative, non-ASCII path against the manifest's folder. They should also confirm that leaving out `source` falls back to that folder, and that diagnostics still name the right key.